Loading a type by key pops up message boxes from inside the record class: a "not found" box, or an error box on failure. The class needs a parent window just to read a row. Loading should only report the outcome, and the window that asked should decide what to tell the user and how.

Today Envia_dados on the types class takes a QWidget and a key, loads the row, and returns bool. When the row is missing it empties the stored members, Prazo included, tells the user and returns false. The base Cadastro::Carrega also shows the error box itself on a failure. So the record layer depends on UI, and a caller cannot tell "not found" apart from "failed". The other registers (bodies, trips, transport lines, advance lines) are moving to the same rule: Carrega takes only the key, returns a Resultado, and leaves any error pending in Err. Avisa_Leitura turns that result into the boxes, and CarregaAvisando keeps that behaviour for the callers that want it.

For the types, Envia_dados becomes an inline forward to Carrega(seq) that returns Resultado. It is not a separate read with its own messages. Members are still emptied on NaoEncontrado. Every caller of the types' Envia_dados still needs a look: each must drop the window argument and, where it relied on the old message, call Avisa_Leitura with origin "Função Envia_dados". A test should check three things. A missing key gives NaoEncontrado with the members (and Prazo) emptied and no box. A present key gives Feito. A read failure gives Falhou, with the error left in Err.